The configurator's windows cannot be driven from the keyboard. Buttons and field labels have no Alt-letter mnemonics, so keyboard-only users must tab through every control. Every caption and field label should get an underlined access key, and icon-only buttons should get a key too. The existing UI tests should keep checking the captions the user actually sees.

The main window test checks each of the five step buttons with EXPECT_EQ(button->text(), e.caption), which compares the raw caption. Once captions carry an ampersand, such as "&New project" or "Set &Communication", these comparisons fail even though the user still reads "New project". The wizard test has the same problem with its labels, buttons and check boxes. Putting ampersands into the expected strings would tie the tests to which letter each button uses. What the tests should pin down is the visible caption.

So I'll add a shared test helper, shown_text, that turns a raw caption into the text a user sees, and call it in both test files. The helper has to drop a single ampersand and probably turn a doubled "&&" into a literal "&". Geometry and visibility checks stay as they are. A separate test could assert the chosen mnemonics and shortcuts directly.